Switching between cases gives wrong values. When I load a data file after working on another case, some of the derived geometry still comes from the case before. The working diameters use the old working pressure angle, because the file stores the centre distance and not the angle. For an internal wheel whose pinion-type cutter cannot mesh with it, the cutter's centre distance and rolling diameters also keep the previous case's values. The calculation should refuse such a wheel with a clear message. A loaded case must show and calculate exactly as the same case entered by hand.

RefreshLoadedCase runs ComputeGearDimensions first and only then derives alfawt from the stored a. Anything inside the dimensions step that uses alfawt, such as the working diameters, therefore gets the value left by the previous case. I want the working pressure angle available before that step. So I pull its calculation into its own routine, ComputeWorkingPressureAngle, which sets alfat, ad and alfawt, and call it first. Moving the one line up would not be enough: alfat and ad are also set inside ComputeGearDimensions, so the new routine has to compute them itself. I also give the reference centre distance a single helper, ReferenceCentreDistance, so both places use the same formula.

ComputeCutterWheelCentreDistance returns early when invAlfaw0 is not positive. That leaves alfaw0, a0, dw2c and dw0 as they were, which is the same kind of leak. Guarding each reader would spread the problem around. I would rather drop the early return and let SolveInverseInvolute handle it: for a target with no root it yields 0, as its own test already pins down. The values then belong to this case, alfaw0 = 0 with a0 and dw0 following from it. Nothing may use them as a real mesh, though, so I add CutterMeshes. It is false only for an internal pair (GearingType 2) whose invAlfaw0 is not positive or not finite. The not-finite case matters when z0 + z2 is zero, as many cutter teeth as the wheel, where the division probably gives an infinity. RunCalculation checks CutterMeshes before the root and rim checks. On failure it shows the critical x0+x2 message, clears ResumeCalculation and returns to the geometry form.

The cutter test should expect alfaw0 == 0, an a0 of (z0 + z2) mn / 2 · cos alfat, dw0 scaled by z0/z2, and CutterMeshes false both past the critical sum and at equal tooth counts. A broader test should enter several cases, save them, and load them in different orders. The geometry, notices, results and Save files of each loaded case must match the case entered directly.